The bitmap class has six ways of laying a picture into an area: plain tiled and centred, transparent tiled and centred, and copying another bitmap transparently into this one, tiled or centred. Each one repeats the same checks on the area and the same placing arithmetic, so a fix to clipping, centring or the return values has to be made in several places and can easily drift. I want the placing rules to live in one place while every drawing and copying call keeps its current results, including the return values for a missing, empty or invalid area.

Today DrawTile, DrawCenter, DrawTranTile and DrawTranCenter each start with the same steps. They return 0 for a null rect and 1 if the bitmap is not valid. They normalise the rect and return 0 if the result is empty. Then they place the picture. The tiled pair steps over the area in strides of Width() and Height(), starting from its top left, and clips each tile to the area. The centred pair puts a single copy at the middle of the area, using integer halves, and draws only when that clipped copy is not empty. The only real difference between the plain and the transparent versions is what happens to each clipped piece. The plain one calls BitBlt with a source offset of the cut minus the tile origin. The transparent one builds a source rect from the same offsets and calls DrawTransparentInRect. CopyTranTile and CopyTranCenter are also identical apart from which draw they finally call.

I plan to factor out the walk itself: a private LayInto that does the guards and works out the pieces. It hands each piece to a callable as the clipped cut together with the left and top where that copy of the bitmap starts, and a flag chooses tiled or centred. DrawLaid and DrawTranLaid then become short lambdas, one doing the BitBlt and one building the source rect and drawing transparently. The four public draws are one-line calls into them. I could instead have given each existing function a flag and kept two bodies, but the duplicated part is the walk, not the per-piece action, so the walk is the part to share.

I make LayInto a member template rather than taking a std::function or a function pointer. The callables are lambdas that capture the surface and the key, so a template keeps them inline and needs no allocation. It is only instantiated in this source file, so defining it there is enough, and the header only needs the declaration. The header has to gain LayInto, DrawLaid, DrawTranLaid and CopyTranLaid as private members, with a comment that states the return contract: 0 without an area or with an empty one, and 1 otherwise, with nothing placed while the bitmap is not valid.

CopyTranLaid takes over the shared body of the two copy functions. It returns 0 unless both bitmaps are valid, falls back to Rect() when no area is given, returns 0 for an empty normalised area, and copies the source before running EditPixels. I keep that copy, probably because the source can be this very bitmap, whose pixels EditPixels is editing.

There are edge cases to keep exactly as they are. In the tiled walk, every tile origin lies inside the area, so its cut is never empty, and I keep that branch without an emptiness check, as it is now. The centred branch still checks, because a centred copy can miss the area entirely. Centring still uses the midpoint minus Width() / 2 and Height() / 2, so odd sizes round the same way as before. When the bitmap is larger than the area, the cut is clipped and the source offset is never negative. The order of the guards must not change: a null rect gives 0 even when the bitmap is invalid.

Tests should pin down the following. Tiling an area that is not a whole multiple of the bitmap size gives partial right and bottom tiles, taken from the bitmap's top left. Centring a bitmap larger than the area draws its middle portion. The transparent variants leave key-coloured pixels untouched in both layouts. The return values must hold: 0 for a null or empty rect, 1 for an invalid bitmap with the surface unchanged, and, for the copy functions, 0 when either bitmap is invalid. Copying a bitmap into itself, tiled and centred, should also still work.